The tests for the bill position adjustment form call the form's methods or invoke QPushButton::click() on its buttons. They never go through the mouse the way an operator does. A button that is hidden, disabled, covered or not connected to its slot would still pass, and a save button that no longer triggers saving would go unnoticed. The tests should press the exit, save and test-print buttons, and the main window's adjust-position button, as a user would. They should then check the visible result, such as whether the form still reports unsaved changes, instead of a method's return value.

Right now the adjust-position tests drive the form through shortcuts. exitLeavesTheBillAsItWas, marginMustBeANumber, testPrintUsesUnsavedMargins and openedFromTheMainWindow call exitButton->click(), testPrintButton->click() or adjustPositionButton->click() directly. Several others call form.save() and check its boolean. Programmatic click() on an enabled button emits clicked() regardless of whether the widget could actually receive a mouse press. Calling save() skips the button and its connection entirely. So the wiring between the visible controls and the behaviour is not under test.

I want every operator action in this file to go through QTest::mouseClick with Qt::LeftButton on the real widget. The sibling designer and bill-making tests are being moved the same way, with mouse clicks on addItemButton and okButton and key presses for the currency box. Using synthesized mouse events means the button must be visible, enabled and able to take the press for the test to work. The alternative of keeping save() calls and just adding a separate wiring test would leave the bulk of the suite unaware of how the form is really used.

Dropping save() loses its return value, so each test needs an observable replacement. After a successful save the form should no longer be modified, so in saveWritesOnlyTheNineParameters, shrinkingIsKeptInTheFontText and templateWithoutItemsSavesThePageRow I assert !form.modified() after clicking saveButton. The first already does so on the next line. The database reads that follow stay as they are and confirm what was written. In marginMustBeANumber the save should be refused because the top margin is not an integer. There I check that form.modified() is still true, alongside the existing check that the warning "票据顶空必须是整数，请重新输入 ！" appears twice, once for save and once for test print.

Some edge cases matter. In openedFromTheMainWindow the exit click happens inside the whenShown callback, while the dialog is probably running its own event loop. A mouse click there must still close it so that the outer mouseClick on adjustPositionButton returns and shown can be compared to 1. The form has to be shown and laid out for mouseClick to reach the button's centre. The open() helper probably already shows it, since other tests assert isVisible(), but that still needs a look. In testPrintUsesUnsavedMargins both test prints must be mouse presses, and the 72-point shift has to come from the unsaved 254 left margin passing through the button path.

Nothing in the form itself should need to change, provided saveButton is exposed like exitButton and testPrintButton. I should confirm that member exists and is connected to saving. If the form currently saves only when save() is called directly, the connection has to be made. Calls that are not button presses, like doubleClick on grids, typeInto and the Return key on the editors, already simulate input and stay as they are.

What the tests should pin down is that each button, when pressed with the mouse, produces its effect. Exit closes the form without prompting and leaves the tables as they were. Save clears the modified flag and writes the expected columns, or refuses and keeps the flag when a margin is invalid. Test print uses the current unsaved margins. The main window's button opens the form with its item list populated.